When the cloud has been restored to a state from before the company existed, saving an invoice tells the user the cloud cannot be reached. That is false: the cloud answers, but the company's storage is missing. The user should be told the real cause, that this computer recreates the storage within minutes, and that what they typed is kept so they can save again shortly.

Today, when the shared record cannot be written, `unshared_report` starts a sync pass if the reason is "ZONE_NOT_FOUND". It then returns `company_deleted` if a deletion elsewhere is known, and otherwise returns `Result::cloud`. `report_failure_text` then gives the cloud-unreachable wording. That is misleading when the cloud answered and only the zone is gone, as after a rollback. The pass is meant to recreate the zone, so the honest message is "answers, storage missing, made again in minutes, save again".

I am adding a separate `zone_missing` result instead of changing the wording of the `cloud` case. That case still has to cover real outages. The deletion check stays first, so a company deleted on another computer is still reported as such. This file needs a new case that explains nothing was saved or sent and that the entered data is kept. The test should delete the accounts record and the zone, then save. It checks that the text names the missing storage and does not contain "nem érhető el". After a later pass recreates the zone and the accounts record, saving again should issue the invoice once.